The drill code sits in its own `drill` namespace, unlike the rest of the code, so every caller (the launcher, the question dialog, the tests and the run fixtures) has to write `drill::` everywhere. The drill-list functions should be reached the way the rest of the code reaches its helpers, with what they do left unchanged.

Right now this file opens `namespace drill` and defines three free functions: `buildDrillList`, `questionText` and `appendOutOfMemoryText`. An anonymous-namespace `append` pushes each entry and, on `std::bad_alloc`, passes the out-of-memory text to `host.reportOutOfMemory`. I want to drop the namespace. Simply unwrapping it would leave generic names like `questionText` loose at global scope, so I am turning them into static members of a `DrillListBuilder` class, with `build` as the entry point. Callers then write one short qualifier, and the functions stay grouped. I am doing the same for the setup pieces as `DrillSetup::setupTitle` and `DrillSetup::kDefaultInterval`. `QuestionAnswer` and `DrillHost` become plain top-level names.

Because `append` lives outside the class, it now has to call `DrillListBuilder::appendOutOfMemoryText()` explicitly. The header that declares the class needs updating to match. So do the launcher's catch handler, `CQuestionDlg::showEvent`, the `DrillHost` comment, the fake hosts and the fixture timers and clocks. The texts stay the same, and the tests should keep pinning them. `questionText` still formats "Heslo %1 neni ve vokarelu,chcete ho pridat ?", including for an empty word. A failed allocation still reports "Nedostatek pameti." once and goes on to build the rest of the list.